The command-line tool that prints documents does not work properly on Windows. Qt is always started on the offscreen platform, which finds no fonts there. Program arguments and standard output are not handled the Windows way either. Printouts run from the command line on Windows should render with the system's fonts and read their arguments correctly.

Today main builds its argument vector straight from argv, skipping argv[0]. It then starts QGuiApplication with a fixed "-platform offscreen" and gives Qt only that option, so none of the command's own arguments is taken for one of Qt's. On Windows the offscreen platform finds no fonts, so printouts come out wrong. argv is also probably in the local code page rather than UTF-8 there, and standard output may need setting up before anything is written. I'll pick the platform at compile time with Q_OS_WIN: "windows" there, since it needs no window either and brings the system's fonts, and "offscreen" elsewhere. Qt still gets only the platform option.

For arguments I'd rather not scatter platform branches through main. I'll put conversion into a small ProgramArguments(argc, argv) helper and pair it with a PrepareStandardOutput() call made before Qt starts. Both live in cli/ProgramArguments.h. That helper still needs writing and checking for non-ASCII arguments on Windows. Elsewhere the printer's resolution choice is already guarded for Windows where it is called, and its function needs the same guard and its comment moved. Tests should pin down that non-ASCII arguments arrive intact and that a printout renders text on both platforms.